Deciding whether a declared path is already in its lexical normal form relies on a separate hand-written component scan, apart from the shared lexical normaliser that the rest of the function already uses. The two notions of "normal" can drift apart, and then a declared path might be passed through untouched when the normaliser would have rewritten it. The check should rest on the one normaliser, and every declared path should get the same result as today.

For a relative declared path, `lexical_form` first asks `is_lexically_normal`, which scans the components and rejects an empty string, a trailing slash, and any empty, "." or ".." component. If the path passes, it is returned as written. Otherwise the path is joined to `normal_`, normalised and tested with `below`. If that lands outside the folder, the code falls back to `lexical_normal_path(declared)`. The scan is a second, hand-kept definition of what `lexical_normal_path` produces. I want the question to become "does normalising change it?", so that only one definition exists.

So I normalise `declared` first. If that yields nothing, I treat it as the folder itself and return nullopt, as the old path through the folder did for "." or "a/..". I'm assuming here that `lexical_normal_path` returns nullopt exactly for such inputs, and that needs checking. A bare equality test is not enough. "../proj/a" is its own normal form but must still be taken from the folder so that it is seen inside as "a". I therefore exclude results that are ".." or start with "../" from the shortcut. That matches the old scan, which rejected any "..". The later fallback can reuse the already-computed `normal` instead of normalising again, so the result from the folder gets its own variable. Tests should pin down these cases: "a/b" unchanged, "a//b", "./a" and "a/" tidied, "." and "a/.." giving nullopt, "../proj/a" mapped inside, and "../elsewhere" returned climbing.